Bulk-adding a column's values to an attribute is slower than it should be. The cell texts of one column lie a line apart in the read text, so each value's text is far from the previous one, and the store loop stalls on memory. Loading should speed up.

CAttribute::AddValues already pipelines its work through a ring of hashes. For value i + kSlotsAhead it fetches the hash-tree slot, for value i + kKeysAhead it fetches the key text the slot points at, and then it stores value i. What it never prefetches is the incoming text itself, texts[i]. The hashes are probably computed from those texts, and a column's cells sit a whole line apart in the read buffer. So every new text is probably a cold cache miss, and the existing prefetching cannot hide it.

I'll add a third stage further ahead: a kTextsAhead of 32, which is larger than kSlotsAhead. At each step of the loop I'll issue __builtin_prefetch on texts[i + kTextsAhead].data(), guarded by i + kTextsAhead < count just like the other stages. A prefetch has no side effects, so the results cannot change. I'll also extend the comment that describes the ring. A test should confirm that the stored values stay identical for counts below, at and above 32.